When a site sets the real-time key in the settings to a value that is not in the expected form, the application silently falls back to the default key. Every enciphered gamma field then decodes as noise, with nothing telling the site why. Such a value should be reported to the user in the chosen language. A missing value is how installations ship and should stay quiet.

Today RealTimeKeyFromSettings reads the value as a string and returns either it or kDefaultRealTimeKey. It returns only a QByteArray, so the caller in LoadLanguageSetting cannot tell "absent" from "present but malformed". Comparing the returned key with the default would not work, because a site could legitimately set the default itself. So the header declaration needs to return the key together with where it came from: the setting, missing, or malformed. Missing is detected by an invalid QVariant, before any string conversion. An empty string is present and fails the form check, so it counts as malformed.

The caller still sets the key as before, and raises an Error through ShowMessage only for the malformed case. The text is bilingual and names kRealTimeKeySetting. LoadLanguageSetting sets m_nLanguage just before this, so the notice probably follows the chosen language. The existing unit test's equality checks must compare key and source together, and gain an empty-string case. A startup test should pin down that no notice appears for missing or valid keys, and that exactly one appears for a malformed key, in the app's language and naming the setting.